Today the bridge only knows the covers written in the configuration. A bus marked to discover should also scan its line and offer every motor it finds as a cover in Home Assistant, next to the configured ones. The scan should run on the first start when nothing is remembered yet, from a per-bus button, and on a scan request over MQTT that gets a per-transaction answer. What a scan found must survive a restart. A found cover deleted in Home Assistant must stay gone, and changes a scan notices should appear as events.

Right now `Bridge` builds one `BusBridge` per configured bus and gives it a publish callback that publishes retained. That callback is the only link between the two. `onConnected` subscribes to the ping request, the command patterns and, with discovery on, the discovery prefix. `onMessage` answers pings, clears stale discovery configs, and hands everything else to `onCommand`. The discovery set `m_discovery` is built from `m_config` alone, so the covers Home Assistant sees are exactly the configured ones.

The bus side now has the pieces: `BusBridge` can scan, keeps a `BusInventory`, and emits `coversChanged`, `scanEnded` and `inventoryEvent`. What's missing is the bridge wiring. In the constructor I connect those three signals per bus. `coversChanged` rebuilds the announcement. `scanEnded` answers every scan transaction queued for that bus, which I take out of `m_scanTransactions`. `inventoryEvent` becomes a compact JSON event on the bridge event topic. That event is not retained, because it reports something that happened, not a state.

For incoming messages I add `onLineMessage` and call it before the discovery branch. That order matters because a found cover's config topic sits under the discovery prefix. If the stale-discovery logic saw it first, it would never be read as a deletion. Inside `onLineMessage` the rules follow from where each message can come from:
- A scan request, and a bus's scan button press, are acted on only when not retained, since an old press left on the broker is not a press.
- The bus inventory topic is restored only when retained. The bridge's own publications come back to it, and only what the broker kept reflects an earlier run. `restoreInventory` already lets only the first one count.
- An empty, non-retained payload on a found cover's config topic means Home Assistant deleted the device, so I call `ignore` on that bus.

On connect I subscribe to the scan request topic, to each discovering bus's scan and inventory topics, and to every known found-config topic. On the first connection only, a single-shot timer of `StaleScanMs` gives the retained inventories time to arrive. After that, `scanWhereNothingIsKept` scans any discovering bus that has no inventory and is not already scanning. The alternative, scanning straight away, would redo work on every restart and could race the restore.

`onScanRequest` reads a JSON object with `transaction` and an optional `bus`:
- Without a bus, every discovering bus is a target.
- With a bus name, that bus is the target whether it discovers or not. `requestScan` then explains the refusal, for example that the bus does not discover or is already scanning.
- No target at all gets an immediate error with the no-such-bus text.

A refused scan is answered at once. An accepted one is queued until `scanEnded`. An incomplete scan is answered with `status` "error", the incomplete text as error and `complete` false. `onCoversChanged` copies `m_config`, appends each bus's `foundCovers` to its `BusConfig`, records each found cover's config topic with its bus and cover in `m_foundConfigs`, subscribes when connected, regenerates `m_discovery` and republishes if discovery is on. The bus lookup in `onCommand` moves into a small `bus(name)` helper; the dropped-command log stays as it was.

This also relies on new `Topics` functions, new `MqttText` entries, and the discovery generator for the bus device and event entity. Tests should pin down that:
- retained scan presses and non-retained inventories are ignored;
- a request without a bus fans out and each bus answers with the same transaction;
- an unknown bus gets one error answer;
- an incomplete scan answers as described above;
- an empty non-retained config causes `ignore` and a retained empty one does not;
- the startup scan happens only for discovering buses with nothing restored.